Linear texture filtering in the GL backend is not right for quads drawn texel for pixel. When each screen pixel lands exactly on a texel's centre, Direct3D 8 returns that one texel, but here such draws may come out blended with neighbouring texels. This softens sprites, text and interface art that were meant to be pixel-exact. It has to hold for quads drawn straight, mirrored, or cut off by the window's edge. Quads that are really offset by half a pixel or scaled must still blend, even when they share a batch with pixel-exact ones.

Today `GlDevice::Draw` queues vertices and indices into `_queue` and `_indices` under the current `DrawKey`, and the batch is later submitted with that key's stage-0 filter states as they are. Under D3DTEXF_LINEAR, GL interpolates between texels even when the sample falls on, or within rounding of, a texel centre. A pixel that Direct3D would give as one clean texel can therefore pick up some of its neighbour. Nothing in the backend currently knows whether a batch is in that texel-for-pixel situation.

I want `Draw` to work out, per draw, whether its triangles map pixel centres onto texel centres. I will keep the answer as a flag for the whole queue, `_queueOnTexelCentres`. The flag has to be a conjunction, because one submission shares one filter state: one off-centre draw makes the whole batch unsafe. I considered snapping texture coordinates or globally forcing point sampling instead. Both would break genuine filtering, so I prefer detecting the case geometrically. Exactly how the flag then changes the submitted filter still needs care in `Submit`.

The check, `OnTexelCentres`, projects each triangle through view times projection and the viewport into pixel space, with pixel centres on integers. It scales u and v by the texture's size, so texel centres sit on halves. Points and lines are never accepted. Perspective is rejected by requiring equal w across the triangle, and a non-positive w fails too. Degenerate triangles are skipped. The screen-to-texel map, rounded, must step one texel per pixel, possibly turned by right angles, which covers mirrored quads. The vertex positions must land within a small tolerance of a texel centre, `TEXEL_CENTRE_TOLERANCE` of 1/512. A texture held in a page has to be measured against the page's packer width and height, not its own. A draw bound to the white fallback texture, or one whose filters are point or none, is left out of the check, since the result is the same either way.

Clipping is a subtle case. A quad hanging off the window's left edge still maps pixel centres to texel centres, so it has to pass. The map is computed from the unclipped vertices, which handles that.

The test should use a 128 by 128 black-and-white checkerboard with clamped addresses and linear min and mag filters. It should draw several 8-pixel quads covering 8 texels each: one straight, one mirrored in u, one offset by half a pixel in x, one offset in y, and one of 16 pixels over 8 texels. It should also draw a 128-texel quad starting at x -120, and a mirrored quad offset by half a pixel in y. Each quad gets its own scene, except one texel-for-pixel quad that is batched together with the half-offset one.

The test then reads the inner 6 by 6 pixels of each quad. Exact cases must read exactly 255 or 0, in the parity that the texel index predicts, including mirroring and the clipped offset. Inexact cases must show at least one mixed level. The batched pair pins down that sharing a batch neither blurs the exact quad nor sharpens the offset one.